The 3D view knows Clicks and Hashira by name. It holds pointers to both games and has its own drawing code for each, so any change to how one of these games lays out its board means editing the renderer too. That 3D drawing also cannot be checked without a GL context.

Each game that is not on the shared tile grid should describe its own 3D board. The renderer should only turn that description into GL. What players see and can click must stay as it is today, and it should be testable without a GL context.

Today `TsceneGL` is built with a `SceneGames` bundle that points at the Clicks and Hashira instances. `DrawScene` switches on the mode. `IsBoardMode` picks out Solitaire, TwoPlayer, Rivers and Memory for the shared tile grid. Clicks and Hashira each get their own `DrawClicks` and `DrawHashira` branch. `Board3D` gets those game pointers by reaching into the main window's `games_`. The pick-name helpers carry the Clicks prefix (`ClicksPickName`, `ClicksCellOfName`), and Hashira's layout comes from a free `HashiraGrid` that returns a `Grid2`. The root cause is that the renderer has to know each game's cells, columns and counters to draw them.

My plan is to give each game a small 3D drawing surface. It has a small tile with a kind, a scene position and an optional grid cell for picking, plus walls, labels and numbers. The game draws itself onto that surface through its `draw3D`. The scene keeps the GL side in a private canvas and asks the currently playing game to draw whenever the traits say it is not on the board grid. The obvious alternative is to keep adding `else if (mode == ...)` branches and game pointers. That keeps the coupling I want gone, and it still leaves the drawing order and picking untestable without GL. With an interface, a test can supply a recording canvas instead.

Picking needs care. Only tiles with a real cell should get a GL name, so the canvas loads a name only when `column > 0`. Hashira passes an empty cell because nothing of Hashira is clicked in 3D. Since picking is no longer Clicks-only, the helpers become `CellPickName` and `CellOfPickName`, and the zero name must still decode to an empty `GridCell`. Kinds outside the valid small-tile range are dropped in the GL canvas, not in the game. Clicks has to draw right to left, from `kLastCol` down to `kFirstCol`, so that a bordered tile lies over its right neighbour as it does in 2D. Its scene position is column minus 10 and 8 minus row. A pick in 3D goes back to the game through `click3D`, which should behave like a 2D click on that cell.

Other code moves with this. Hashira's grid helper becomes `Hashira::SceneGrid`, returning `Hashira::ScenePoint`, and the existing small-tiles test must use the new names. `Board3D` stops depending on the main window and its panels. It takes the core and a narrow window handle, and decides visibility with `IAM3D(core_)`. The scene constructor drops the games argument. Memory's face-down checks should come from the playing game's traits rather than a mode comparison. The rest of the GL canvas (walls, labels, numbers) and Hashira's own drawing code still need writing and a look.

In the test file I need `<algorithm>` and the Clicks and Hashira headers. I also need the fake host so I can build a `Core` without a window. The recording canvas keeps every tile with its kind, position and cell, counts walls and labels, and keeps the numbers in order.

For Clicks, the tests should check these points after a normal-level deal:
- The tile count equals `CountTiles()`.
- Every recorded kind matches `cell()` at its cell.
- The positions follow the column minus 10 and 8 minus row mapping, and every cell survives a round trip through its pick name.
- The first tile drawn is in `kLastCol`.
- Clicking a cell that has a same-kind neighbour to its right or below lowers the tile count.

For Hashira, with `hashiraNext` set to three pieces and `ShowNext` both off and on:
- There are four walls and four labels.
- The numbers are score, removed this game and level, in that order.
- No tile carries a cell.
- Exactly three tiles sit at gx 5.8 only when `ShowNext` is on.